The recurrence-apply dialog builds its account form entirely by hand: date fields, a money field, a history field, the "apply to month" checkbox and the Voltar/Save buttons. Several other finance screens repeat almost the same construction code, and the copies have already started to drift apart. I want this dialog to build its form the same shared way as the other finance screens. It must look and behave exactly as it does now: same field names, labels, masks, limits and buttons. The month checkbox must still stay out of the fields that get filled and read as a group.

Right now the constructor of TFinancialRecurrenceApplyModal lays out abaCtpCar by hand. It creates a QVBoxLayout holding a QFormLayout with FieldsStayAtSizeHint and right-aligned labels, followed by a stretch. A local `tagged` lambda sets the object name and the "tag" property to kTag. A `date` lambda adds TBaseView::DateMask and a minimum width of the "00/00/0000" sample plus 24. The money edit is a TEditQx in fMoney, sized from "000.000,00". The history edit has a max length of 64 and is 50 average characters wide. The checkbox updateApplyMonth gets only an object name and no tag. Finally, a right-aligned QHBoxLayout holds Voltar, wired straight to QDialog::reject, and Save, wired through TBaseForm::TryRun to saveContaBtnClick.

The problem is not a bug in this dialog. The same recipe is copied into the recurrence view's apply page, into the forecast view's moneyEdit helper, into a tool-button lambda in the forecast view and into a toolButton helper function in the plan-type view. The copies already disagree. The forecast money edit sizes itself from "000.000.000,00" and hardcodes tag 1, while this dialog uses kTag and a shorter sample. I want one finance-field builder that owns the form layout, the tagging and the sizing, and that every screen uses.

I could keep local lambdas here and only share the money edit, but that leaves the date, text and button recipes duplicated, and those are exactly the parts the other screens also copy. So I'll route everything through the builder: dates, money, text with a length limit, the checkbox and the buttons. The builder takes the page widget and the tag. The other views already have a QFormLayout, so they need a constructor that accepts an existing layout. The contaDueatExit connection on conta_dueat's editingFinished stays where it is, because the builder returns the plain QLineEdit.

The checkbox is the subtle case. A generic AddCheck will almost certainly tag its control the same way as the other fields. Today updateApplyMonth has no tag, so whatever walks tagged controls to fill or clear the form skips it. That is correct, because the box is the user's choice and not part of the forecast data. I'll set its tag back to 0 right after creating it, with a comment explaining why. A tag of 0 differs from having no property at all. It is probably equivalent in practice, but I need to check how the tag is read to be sure.

The buttons need care too. Undo was a direct connection to reject, and Save went through TryRun. Passing lambdas to AddButton for both should keep that behaviour, provided the builder wraps the action in TryRun; I need to confirm that. I also need to confirm that the builder places the buttons right-aligned below the stretched form, as the current code does. For money width, the shared helper settles on one sample string, so I should check that this dialog's Valor field still fits its layout.

A test should pin down that the object names conta_eventday, conta_dueat, conta_amount, conta_historic, updateApplyMonth, undoContaBtn and saveContaBtn still exist. It should check that the four data fields carry kTag and updateApplyMonth does not. It should also cover the date mask on both dates, max length 64 on the history, and fMoney on the amount. Finally, clicking Voltar should reject the dialog, clicking Save should reach saveContaBtnClick, and leaving the due date should still trigger contaDueatExit.